If someone deletes the settings file, or the whole settings folder, while the program is running, later changes to settings are not written back to disk. The check that reports whether settings were saved can also miss the problem. Every save, including a removal of a key, and the saved-state check should put the file back and write to it. A missing file should not silently lose what the user set.

Right now MSettings::setValue calls QSettings::sync directly, and remove does too. isSaved builds a fresh QSettings on fileName() and trusts its status. When the file or its folder has been removed under us, QSettings may not bring it back the way we want, with a private folder and a 0600 file. So I want one place that restores the file. I'll add recreateMissingFile(), which lstats the encoded path and acts only when the error is ENOENT. Any other outcome, including a dangling symlink, which lstat still finds, is left alone. It remakes the folder with Platform::makePrivateDirectory. Then it creates the file with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC at mode 0600. EEXIST is treated as a harmless race, and other failures go to qWarning with systemErrorText.

I'll route everything through a new override of sync() that calls this helper before QSettings::sync. setValue and remove will both use it, so removals put the file back too. isSaved calls the helper before it probes, so the probe sees a real file and not one that is only missing. The header needs the new declarations, and the file needs errno, fcntl, stat and unistd includes if they are not already there. Tests should delete the settings file and then its folder between calls. After setValue or remove, the file should exist with mode 0600 and hold the value. isSaved should report true after recreation.